The core game-state layer does too much today. The GameLogic header and its implementation carry the whole frame: keyboard controllers, the function keys, mouse picking and dragging, the cursor, level loading and the loader thread, flushing, and pausing. That pulls gameplay and engine dependencies into the core, which also registers the Controller component. The core should keep only the state machine, the level state, the unlocked levels and what persists between frames. The frame behaviour should live in the game layer above it, with the game behaving exactly as it does now once that layer is installed.

Right now GameLogic::Update walks mControllers, handles F5/F6/F11 and the A key, runs UpdateMouse, and draws the cursor. SendMessage pauses the core when the window loses focus in a level. LevelState::SwitchLevel applies the per-state LevelSettings and runs LoadLevelThread while it draws loading frames. LoadLevel, FlushLevel and PauseSystems are static members. The GameLogic constructor wires CoreEngine::sPauseSystems and sFlushLevel, and Init registers the Controller creator. The header therefore includes <atomic> and forward-declares InputState. The implementation file includes CoreEngine.h and gameplay/Controller.h. So the core depends on gameplay, which is the wrong direction.

One option is to leave the declarations in the header and just move the definitions. That would keep the core's public interface describing gameplay work, and the link-time dependency would stay. The engine's loop already uses a function-pointer seam (CoreEngine::sPauseSystems / sFlushLevel), so I'll use the same pattern here. GameLogic gets static sFrame and sMessage hooks, and LevelState gets sSwitchLevel. Update, SendMessage and SwitchLevel become inline forwarders that do nothing when their hook is null. The moved code goes into a GameFrame namespace as free functions that take GameLogic& or LevelState&, so member accesses become logic.m... and state.m.... A single GameFrame::Install sets all five hooks, including the two CoreEngine ones the constructor used to set.

Edge cases follow from this. With no frame installed, Update and SendMessage do nothing, and a level switch changes nothing: no settings, no load, and mLoadedLevelPath stays as it was. Anything that constructs GameLogic without calling Install, such as tools or tests, gets the state only, so this has to be documented in the header. The engine's pause and flush hooks also stop being set by the GameLogic constructor. Until Install runs, they stay at whatever CoreEngine initialises them to, so Install must run before the loop starts.

Other pieces have to move too. The hook statics need definitions. gLevelSettings moves its definition into the core file, because the header still declares it and the core must link on its own. Registering the Controller creator has to happen in the game layer now. Callers of GameLogic::LoadLevel and FlushLevel, the editor in particular, probably need to call GameFrame's versions, and startup has to call GameFrame::Install. Those places still need a look. I also drop <atomic> and the InputState declaration from the header and rewrite the header comment to describe the split.

A test should check several things. A bare GameLogic with null hooks must tolerate Update, SendMessage and SwitchLevel without touching state. Once Install has run, the hooks must be set: F5 should set mState.mNext to EDITOR, a focus-loss WindowMessage in LEVEL should pause the core, and SwitchLevel should copy mNextLevelPath into mLoadedLevelPath and apply the settings for the state.